The phrase grid is addressed by bare integer "visual places": 0 is the hidden column, 1 is the left language, 2 is the right. Callers across the main window, the find window, the phrase card, printing, the speller and the tests pass these magic numbers around. They also reach into the header's visual-to-logical mapping by hand. That makes it easy to confuse a visual place with a logical column, or to pass 0 where the left column was meant. The wanted outcome is that every caller names the place it means, hidden, left or right, so that mistakes of this kind show up at compile time.

Today every caller that wants a grid cell by its visual position writes something like `grid->model()->index(row, grid->horizontalHeader()->logicalIndex(place))`, where place is a plain int. `columnTitle`, `columnFieldName` and `columnWidthAt` on `PhraseGrid` take the same int. In this test file `currentCell_data` declares the place column as int with a comment explaining that 0 is the hidden one. The speller is asked for `spelling(0)` and `spelling(1)`. There the numbering is shifted: 0 and 1 there mean the left and right languages, not hidden and left. So two different integer conventions already coexist, and nothing stops someone from mixing them.

The root issue is that "place" is a small closed set of three positions, yet it travels as an int. I want a scoped enum, `GridPlace`, with Hidden, Left and Right. I also want a `GridPlaces` range for the loops that currently count up to `GridColumnsModel::ColumnCount`, and a `PhraseGrid::logicalAt(GridPlace)` that owns the header lookup. I considered keeping ints and adding named constants. But that would still let a logical column index or the speller's 0/1 slip through unnoticed. An enum class refuses those conversions, which is the point.

Every call site that passes 1 or 2 into `columnTitle`, `columnFieldName` or `columnWidthAt` has to switch. That covers the find window's `refresh`, the phrase card, `PhraseListDocument::fromGrid`, and the layout, desktop-behaviour, find-window and my-phrases tests. The speller's `spelling` and `sayButton` should take `GridPlace` too, so that Left and Right replace its 0/1. I should check how it indexes internally, since its numbering differs from the grid's. The layout test still checks `horizontalHeader()->sectionSize(1)` directly. That is a logical section index, not a place, so it probably stays as is.

In this same pass I am also moving `currentCell` off `TForm1` into a phrase-commands object, reached through `m_form->phraseCommands()`. So this test needs the `phrase_commands.h` header and the new accessor. The behaviour of `currentCell` should not change. It still maps RusP to the Rus cell, reports the field, and counts rows from 1.

Edge cases matter here. The "hidden column: the left one" row in `currentCell_data` puts the current index in the hidden place and expects Ger, the field of the left action. So `logicalAt(Hidden)` must still resolve to a real logical column, the same one `logicalIndex(0)` gave. Left and Right must map exactly as `logicalIndex(1)` and `logicalIndex(2)` did, or every title and print comparison shifts. To put the enum in a `QTest::addColumn<GridPlace>` data table, it probably needs to be registered with Qt's meta-type system. I need to confirm that `GridPlace` is declared in a way `QFETCH` accepts.

For tests, the existing `currentCell` rows are enough if they are rewritten with Left, Right and Hidden. They then pin down that each named place picks the same cell the integer did, including the hidden one. The speller test should assert the German and English spellings on Left and Right. It should also check the Russian spelling on Right after switching language, and that clicking Right's say button still reaches the sound-device message. The layout test's width check should iterate `GridPlaces`, so all three places are covered without a hard-coded count.